The main window is hard to build or test on its own. It gets its desktop services (message boxes and the like) from a global. It keeps its own copy of the message-box title. It carries a slot for every menu item, even those that only pass the click on to other code. The unit switch reaches into the window's private parts as a friend. I want whoever creates the window to hand it its services. I want the unit switch to work against only what it needs. And the menu items that leave the window should go straight to the code that handles them.

Right now Form1 has a parameterless constructor. Its source includes the global services header, so it probably fetches its message and desktop services from there. It also declares its own kMessageTitle, and the spreadsheet report keeps another copy of the same title string. The public slots list General_Click, Excel_Click, NotePad_Click, Loading_Click, Rotation_Click, NonUniform_Bearing_Click, the help and guide items, About and PrintBtn_Click. None of these is really the window's own work, so they most likely just forward to commands_. UnitSwitcher is declared a friend and holds a Form1&. Through that reference it calls controls(), unitSystem(), the private setUnitSystem and rejectNonNumeric, and AnalyzeImperial or AnalyzeSI depending on the target.

The friendship is what ties the switcher to the full window. I could narrow it with a bundle of std::function callbacks. I prefer a small interface nested in UnitSwitcher, Window, with four operations: unitSystem, setUnitSystem, rejectNonNumeric, and runDesignCheck(units). It has a protected non-virtual destructor so nobody deletes through it. Form1 inherits it privately, because only the switcher should see the window that way. The switcher also takes the Form1Controls by const reference, so it no longer calls controls(). runDesignCheck takes over the Imperial/SI branch the switcher does today. The switcher then needs neither Form1.h nor a forward declaration, and UnitSwitcher.h has to be a full include in Form1.h. unitSystem() stays public and gains override, so existing callers are unaffected. In the constructor I bind a UnitSwitcher::Window& from *this inside Form1, where the private base is reachable.

For services, the constructor takes a const platform::DesktopServices&. It stores a reference to services.messages and passes the services on to Form1Commands. That means Form1Commands' constructor has to change too. The services must outlive the window, and I'll say so in a comment. messages_ is declared before ui_, so it is initialised first in the member-initialiser list. I'm dropping kMessageTitle from Form1; whichever message service shows the boxes should own the title, and the report's copy should probably go the same way. Every place that constructs Form1, the application start-up in particular, needs to pass the services. That still needs checking.

For the menus, connectHandlers wires General, Excel, NotePad, Loading, Rotation, NonUniform_Bearing, Help_Topics, the design guide, About and the Print Screen button straight to the Form1Commands object. Imperial and SI stay on the window. commands_ is created in the constructor before the handlers are connected, but I want to confirm that ordering. Otherwise commands_.get() would be null when the connections are made.

Tests should pin down the switcher against a fake Window. If a field does not read as a number, rejectNonNumeric is called with that field, and setUnitSystem and runDesignCheck are not called. Switching to the current system skips conversion but still checks the menu actions, sets the system and runs the check for that system. A real switch runs the check with the target. On the window side, building Form1 with fake services should route warnings to the fake message service. Triggering a menu action should reach the command rather than a window slot.